A window placed before it is first shown is fitted on the screen as if it had no frame whenever there is no parent window to borrow one from. Its title bar or edges can then end up off-screen. It should be fitted using a realistic frame whenever any window is showing.

Today placeOnScreen takes the window's own frame from frameOf. If that frame is null, it uses over's window frame, but only when over is given. When over is null, fittedOnScreen gets empty margins. A hidden or minimized over probably gives no useful frame either. Since top-level windows are normally framed alike by the window system, I can fall back further. I will try over's window first, then any other top-level window that is visible and not minimized, and stop at the first non-null frame. For that I need QApplication::topLevelWidgets instead of QGuiApplication.

I will keep this search in the implementation file beside frameOf. fittedOnScreen is only a helper, so I am moving it into the anonymous namespace. The header then loses its declaration and the QMargins include, and the comment on placeOnScreen should describe the wider fallback. Any other callers or tests of fittedOnScreen still need a look.

Edge cases are an over that is hidden or minimized, which should now be skipped, and a case where no window is shown, which still gives a null frame. Tests should check that an unshown window with no over ends up fully on-screen while some framed window is visible. They should also check that a minimized over does not supply the frame.